A step-limited count gives up at the step limit even when it has found only a handful of solutions. A caller that only needs to know whether a board has zero, one, or a few tilings, such as the unique-stage generator, then gets an unproven, too-low answer. When few solutions have been found by the time the limit is hit, the search should keep going until it either finishes or reaches that small threshold, so the count is exact below it. Since these longer searches cost more, dead branches should also be pruned better: a closed empty region that no combination of the remaining pieces can fill exactly should be rejected.

Today `RegionsFillable` rejects a closed empty region only when it is smaller than `minArea` or is not a multiple of `areaGcd`. Those tests use only the full piece set's smallest area and common divisor, and ignore which pieces are still free. With mixed areas such as 4, 5 and 6, the gcd is 1, so every region of size 4 or more passes. That is true even when the free pieces cannot add up to it, for example a region of 7 when only a 5 and a 6 remain. Because the gcd is 1, `growthSteps` was also cut to `minArea`, so closed regions that took more than `minArea` steps to grow were never measured at all.

I want a real subset-sum test. Each table keeps every piece's area in `areas`. A bitset over sizes 0 to 63 is built by shifting and OR-ing in each free piece's area, and a closed region whose size bit is clear is rejected. Sizes of 64 or more are left to the search, and areas of 64 or more are skipped when building the bitset, because shifting a 64-bit word by that much is undefined. The bitset is worked out lazily, at the first closed region in a call, so calls that meet no closed region pay nothing. Zero can serve as the "not yet computed" marker because bit 0 is always set. When every piece has the same area, `sameAreas` skips the extra work, since the `minArea` and gcd checks already say all that is worth saying there. The `growthSteps` shortcut in the table has to go: regions bigger than `minArea` now matter, so `Grow` uses the plain `growthSteps` value again, which is probably the file-level constant.

The caller has to pass the right free mask. In `fill`, that is `unused` with the piece just placed removed, the same mask the recursion receives. At the start of a task it is `task.unused`. Passing the mask before the piece is removed would count that piece twice and make the pruning too weak.

For the step limit, I don't want a second stopping mechanism. Instead, the solution limit becomes shared and can change: `Shared::limit` starts at `options.limit`. When the node count first crosses `stepLimit`, the `stepsPassed.exchange(true)` guard makes exactly one thread decide. If `found` is still below `options.exactBelow`, it lowers the limit to `exactBelow`, or to the smaller of the two if a limit is already set, and the search continues. Otherwise it sets `stepsUp` and stops as before.

For that decision to work, `found` must be counted whenever `exactBelow` is set, not only under a limit. The stop on reaching the limit must read the shared value, and `RunTasks` must cap the final count with `shared.limit` rather than `options.limit`. Otherwise several threads reaching the new limit at the same moment could report more than it. Someone still needs to check whether any other reader of `options.limit` depends on the old meaning.

Tests should cover three cases. First, a step-limited count on a board with many solutions (the 10 by 6 pentomino board) stops early without `exactBelow`. Second, with `exactBelow` it runs on and returns either the full count or exactly `exactBelow`. Third, small generated stages come out with one distinct tiling. The new pruning is only sound if counts stay unchanged on existing puzzles with mixed piece areas, so those counts should be checked too.